The host code has several small private copies of the same text helpers, such as ASCII lowercasing, case-insensitive comparison and whitespace trimming, each written slightly differently. I want one shared set that every file uses, so that host names, header names and file extensions are normalized the same way everywhere.

In this file, equalsIgnoreCase is a local helper that compares two views with std::tolower. devServerOrigin builds its result by appending each host character lowercased through std::tolower onto kScheme, then adds ":" and the port. Other files keep their own lower and trim functions. Those trims do not all agree: one strips only space and tab, another also strips \r, \f and \v. I will include text.h here and drop the local equalsIgnoreCase. Any remaining case-insensitive comparison in this file then has to resolve to a shared equivalent, which I still need to check. The origin becomes kScheme plus asciiLower(host) plus ":" and the port, so only the host is lowercased and the port is copied as given.

A shared header beats keeping per-file copies in sync by hand. Because the old trims differ, replacing them with trimSpace may change whitespace handling in at least one caller. I need to check which set trimSpace strips and whether the request parser and the client env parser still behave as intended. A test should check that devServerOrigin lowercases a mixed-case loopback host and keeps the port unchanged. It should also cover a bracketed ::1 and refuse ::1 without brackets.